The US unrealized profit and loss table's totals row is misleading. It adds up the long and short quantities, the second quantities, and the three-decimal column that is really a per cent, and none of these add up to anything meaningful. The money columns also total whatever fractions of a cent the server sends, so a total can disagree with the sum of the two-decimal figures the user sees. Totals should appear only for money columns, and each money amount should count as the cent value it shows, so the totals row matches the rows above it.

Today the column table marks every cost, proceeds, market value and gain column with COLF_SUMMED. That is right. But it also marks the long quantity (column 6), the second long quantity (7), the short quantity (17) and the second short quantity (18) the same way. So does the three-decimal column with title 41050, which sits at position 9 and holds a per cent. The totals row therefore adds share counts to option contract counts, and it adds per cents from unrelated positions. Neither sum means anything. The per cent columns 12 and 21 and the average cost and price columns 4 and 15 already carry no S, so the fault is confined to those five entries.

The second problem is precision. The server can send amounts with more than two decimals, while the money columns display two. When the total is built from the raw values, it can differ by a cent or more from what the user gets by adding the visible rows. The fix I want is to hold money amounts at the precision they display, so the rows and the total agree.

For the quantities and the per cent, I simply drop S and leave the flags at 0. I add a short comment saying why, so nobody restores it as an apparent oversight. For the real money columns (5, 8, 10, 11, 16, 19, 20) I keep S and add COLF_MONEY through a local M constant, which sits alongside N, S and W. I mark these per column rather than treating every two-decimal column as money. The quantities are also two-decimal, so decimals alone cannot tell money from counts.

At the table level I set nMoneyDecimals to 2, which states that money here is held in cents. I also set nCurrencyColumn to UC_TEXT, so money handling knows which column names the row's currency. I still need to confirm that UC_TEXT is the right column for that. The alternative, rounding in each format callback, would fix the display but not the stored values the totals add, so the declaration belongs in the table description. The other descriptions follow the same pattern. The realized table and the transaction history get nMoneyDecimals of 2 and money flags on their amount helpers, and the realized table loses the total on share counts. The combined table gets a currency column and drops totals on its per-row-currency columns. The holdings table marks its amounts as money. This file should match them.

The edge cases are worth checking. Column 8 (41049) is two-decimal and stays summed as money, which I believe is right, but its meaning deserves a glance. Column 9 has three decimals and now carries neither flag, so it keeps its full precision, as a per cent should. Zero-fraction omission (W) on the price and average columns is not affected. The last price column is not summed. The second quantities are FALSE-visible by default, and they lose the total whether or not they are shown.

A test should load rows with quantities in both long and short columns and check that the totals row is blank under columns 6, 7, 9, 17 and 18. It should also feed money values with sub-cent fractions, for example several costs ending in a half cent, and check that the total under cost, market value and gain equals the sum of the two-decimal values displayed, not the sum of the raw server values. Finally, it should check that a row's stored money value compares and sorts by its cent value.